Each delivery row on the notification metrics view names its target as a bare English "webhook" plus a host. That reads poorly to Chinese-speaking operators, and two targets on the same host cannot be told apart. Targets should be named in Chinese by kind and host, with webhooks also told apart by path. The state change in each row should show its old and new state labels separately.

The process test submits records for a set of bad schools and checks the delivery rows. It expects one "已发送" and one "等待重试" row per school, so 2 × kBadSchools rows in all. Today it counts targets with the substring "|webhook 127.0.0.1|". That label gives no kind an operator would recognise, and it does not show which webhook path a row belongs to. The change cell is a single string, "一致 → 探测失败", joined to the school.

I will render each target as a Chinese kind with its host in full-width parentheses. A generic webhook will also carry its path, like "Webhook（127.0.0.1 webhook）", so it cannot be confused with the WeCom target "企业微信（127.0.0.1）". The test should count kBadSchools rows for each target, which shows that the two are separate. The old and new state labels become their own cells around " → ". The school match drops its leading separator, probably because that cell now holds more than the bare name. I still need to look at how the rows are rendered, and make sure the label comes from the same target description the sender uses.